When a student has two source entries of the same type, for example two schools on the same platform, processing the week reads every assignment's material with the first enabled entry of that type. Material from the second school is then fetched with the wrong school's credentials, or not at all. Each assignment should be read through the source entry it actually came from. If that entry has been removed or switched off, nothing should be fetched with the school's credentials rather than borrowing another school's. Separately, the text cache grows without bound during week processing. It should be kept within the configured cache limit once the week's material has been read.

Today the Run class in process_week keeps a map from source type to adapter. Its adapter(type) method builds one with adapter_for(settings, type, ctx), which returns the first enabled entry of that type, and it holds the run's shared mutex while doing so. That keying is the cause of the problem: two entries of the same type collapse into one adapter, so every assignment of that type goes through whichever entry comes first. The scheduler's decode_new and with_material have the same habit. Rows now record which entry they came from, so the lookup should be by entry.

Rather than rebuild another per-type map inside Run, I'll use the shared EntryAdapters object from the sync module. It resolves the assignment's entry via source_entry_of, keys its adapters by entry_key, and guards them with its own mutex. Run then keeps job_ and the EntryAdapters in place of its map, and drops its ctx_ and settings_ references. The run's mutex keeps covering counters, errors, the quota stop and steps, and the header comment must say the adapters guard themselves. There are a few edge cases. A row from before entries were recorded (empty a.entry) maps to the first entry of its type. A row whose entry is gone or disabled yields nullptr, and enrich must already cope with a null adapter. It does, because _link_text only uses the adapter when one is present. The scheduler and with_material move to the same per-entry lookup.

Reading the week's material is what fills the text cache, so after the summary phase I'll call prune_text_cache(settings, ctx) before the notes phase. That keeps the cache under cache.max_mb. Tests should pin two things. First, with two enabled entries of one type, each assignment is enriched through its own entry's adapter. Second, a disabled owning entry yields no adapter, not its sibling's. It is also worth checking that the cache is pruned to the limit after process_week.